A query that is opened again and again with new parameter values gets its whole SQL text tokenised from scratch every time, although the text has not changed. Repeat opens should skip that scan and only fill in the current parameter values. Errors in bad texts must still come out exactly as they do now.

Today TTarnLexer::Tokenize scans the text character by character. It replaces each parameter marker through AddParameter as it meets it and drops empty commands. Only the marker replacement depends on params_. How a text is cut into tokens depends on the text alone. So I want to scan once with no parameters, leaving the markers as tkParameter tokens, keep that result per text, and on every call just copy the tokens and substitute the markers. I'll rename the current body to a private Scan and make Tokenize the caching front. The cache is process-wide and shared by every lexer, so it needs a mutex and should hand out shared_ptr to const results.

Edge cases come first. A text that throws must not be kept. I rescan it with the real parameters so the error is exactly the same as before. Very large texts are skipped, and the cache is cleared once it fills. Both limits keep memory bounded. When params_ is null, markers have to stay as markers. Tests should check that a second Tokenize of the same text with different parameter values gives the new values, that error texts still raise the same error on every call, and that ";;" is still dropped.